Rendering a report changes the report itself. Each drawn text, barcode or image item bumps its own row and time counters, and the page count is kept on the shared render context. That means the model cannot be treated as read-only while it is drawn, and two passes over the same scene (a preview and a print, say) share and corrupt each other's counters. I want each rendering pass to keep its own per-item counters and page count, so that drawing leaves the scene untouched and separate passes do not affect each other.

Today TextValue reads item.CurRow straight from the TptCustomText. It takes the page total from context.pageCount, which PrintPages sets. The drawing code in PaintPage increments item.CurTime and item.CurRow on the mutable item before it asks for the text or picture. PictureSource's KeyCell also reads item.CurRow. So the row a grid cell, condition or picture key comes from is state stored in the model, and the page count lives in a context that outlives a single pass. This is why the drawers take non-const items and why two passes can interfere.

I'll add a RenderState that PrintPages creates per pass. It holds the page count and per-item counters, looked up with Counters(item). PrepareCounters fills it instead of the items. TextValue gains a const RenderState& parameter and reads CurRow once from state.Counters(item) at the top. That row feeds the display-mode-1 bounds check (row < 1 or row > DataRows), the cell lookup, and both condition paths. The sum case takes state.PageCount(). Picture lookups take the row as an explicit int rather than a state, since they only need the row. The drawers then take const items and advance the counters through one helper before reading them, which keeps the order "advance, then read" the same as now.

Every caller of TextValue must pass the state, and the header comment should say the row comes from the pass's state. Tests should pin down a few things. Rendering leaves the item's counters unchanged. Two passes over one scene produce identical text. Display mode 1 still returns empty for rows below 1 or past the data rows. Page sums use the state's page count.